The Launchpad report covers merge proposals and bugs but leaves out the source packages a person uploads to their own PPAs. For many Launchpad contributors, those uploads are a large share of their work. The report should list them as their own section, and they should be selectable and tab-completable like the other sections. Uploads to team PPAs should stay out.

Today the launchpad command's sections end with merged. The help text lists them in report order, each with a title and a short description. Completion offers "all" followed by the same names. The report command's completion is the union of every service's names, and launchpad's come first. I'm adding a ppa-uploads section after merged. The help test has to show its title, "PPA uploads", and a description. That description should say two things: only the user's own PPAs count, not their teams' PPAs, and the section costs one request to list the PPAs plus one request per PPA. That matches how the other sections mention their request costs.

Since ppa-uploads comes last for launchpad, it must appear right after merged in both the launchpad completion list and the report completion list, just ahead of issues. The entries need a new EntryKind, upload, named "upload" for scripts. That name also has to be added to the JSON kind-name test and to the documented kinds set. The tests should pin down the exact help text, the position in each completion list, and the kind name.